When an XLS import run fails, the reason for the failure appears in the window's memo but probably not in the import protocol kept in the context. The protocol should carry the same failure lines as the memo, so a failed import can be understood afterwards from the protocol alone.

The test AFailedRunNamesItsReasonInTheMemo already checks two things in the memo. It holds the line "Ausführungsfehler bei ID_MG … (Zeile 3): " followed by the reason, and its last entry is the "Import abgebrochen, nichts übernommen" line. It also checks that nothing is written to T_MITGL_ARBL. The protocol in m_context seems not to get these lines, or at least nothing tests that it does. Whoever later reads the protocol would then see a run that stopped without any explanation. The likely cause is that the failure path writes only to the memo widget and not to the protocol.

The fix belongs in the import code, probably wherever memo lines are added on failure: each failure line should go to both places, ideally through one shared path so the two cannot drift apart. In the test I check that m_context.protocol contains the execution-error line for the member, and that its last entry equals memo.last(). Comparing against the memo directly, rather than repeating the string, pins down that both really end on the same final line.